Quads with linear (bilinear) texture filtering cannot use the row-at-a-time paths that point-sampled quads get: plain copies, diffuse tinting on lanes, the row lanes for blends and the alpha test. They are probably left to a slower, more general path. I want a row-wise route for bilinearly filtered quads of a packed texture format through a stage of a special kind. It should write exactly the pixels the existing rules give, for every blend kind, the border colour and 16- and 32-bit targets, so that filtered sprites and backgrounds get as fast as point-sampled ones.

Today `DrawTexturedRow` and `ShadeTexturedRow` take the `SurfaceStore` and a texel row index, and look up `tex.Row` themselves. A negative index stands for the border colour. `CopyTexelRows` then decides inline how to write each row of consecutive texels. With no blend and an X8R8G8B8 target, an identity stage that every alpha passes becomes one `CopyOpaqueRows`, and a modulate stage becomes `ModulateTexels8888` per row. Otherwise it tries `WriteLanes` and finishes per pixel. All of that assumes the texels live in a texture row.

A filtered row does not live in the texture. It is computed from two texel rows and a weight into a scratch buffer. So the first step is to have both row functions take a pointer to the texels, with null meaning the border row. The callers that index a texture do the `tex.Row` lookup, guarded by `rows[j] >= 0`. This covers the lambda in `DrawTexturedRows` and the generic case in `DrawTexelRows`. `ShadeTexturedRow` also gets a `Columns` template parameter so it can take a `TexelRun` like `DrawTexturedRow` does.

Rather than copy the tiers of `CopyTexelRows` into a second function, I'll lift them into a small writer class. It is built once per quad from the kernel and alpha table. It runs the plain copy, the tint lanes, the row lanes and then the per-pixel tail, or for the generic blend `ShadeTexturedRow` plus `WriteRow`. `CopyTexelRows` keeps its whole-box `CopyOpaqueRows` shortcut through a `Plain()` query and otherwise calls the writer per row. The filtered path instantiates the writer with A8R8G8B8 as the source, since the filter's output is 32-bit ARGB. One routine per texture format turns a texture row into 32-bit texels. A8R8G8B8 and X8R8G8B8 rows are used in place, with an alpha mask to set for X8R8G8B8. Other formats decode only columns lo..hi into a buffer. Picking that routine through a function pointer keeps the instantiations to target format times blend kind instead of multiplying by texture format too.

Edge cases. A tap with a negative row needs a row made entirely of the border colour. I'll cache it, rebuilding it when the texture width or the border colour changes. Columns that read outside the texture use an extra blended entry at index `tex.width` that holds the blended border. Consecutive rows often share the same tap, and then the filtered row is reused. If, in addition, the blend is none and every alpha passes (`Copies()`), the target row is independent of what it held, so I can `memcpy` the previous target row. That holds only under exactly that condition, because with blending or an alpha test the destination matters. If the texture format has no read routine, nothing is drawn. The caller probably only routes packed formats here, but that still needs a look.

Beyond this file, the header needs the new entry point and the include for the tap and column types. The rasterizer has to compute the taps and column data and choose this path for linear filtering. The texel lanes include can probably go, provided what the writer uses still arrives through another header; that needs checking at build time.

A test should draw many shapes through linear filtering and compare pixel for pixel against the per-pixel rule. It should cover every address mode, including border; each blend kind, with the generic blend among them; the alpha test with partial ranges; identity and modulate stages; and 16- and 32-bit targets. It should include magnified quads, where repeated taps exercise the row reuse and the copy of the previous target row, and textures of X8R8G8B8 and non-32-bit formats.